The "wrap a phase into 0 … 1" operation is written out many ways across the codebase. Some places use a local `loop_phase` helper and others spell out `x - std::floor(x)` or `x - std::trunc(x)` inline. The wanted outcome is one shared, clearly named fractional-part helper used everywhere, so that every design wraps its loop phase the same way.

Right now the terms header defines its own inline `loop_phase(t)` as `t - std::floor(t)`. Each design, such as kitty and ghosty, imports it with a using-declaration and calls it first thing, so that t and t + 1 draw the same frame. The numeric base already offers `morlo::fract_trunc`, and the header imports it. Its floor-based twin is the same idea, so I'll re-export `morlo::fract_floor` from terms in place of the local inline. Each design then swaps its using-declaration and its call. I'll also replace the inline floor and trunc expressions elsewhere, including the comet particle ages, the flame aura, the circuit fill, the hue swatch and the badge turns. Files that now call `morlo::` directly need "base/numbers.h" included.

Floor versus trunc matters for negative inputs. Floor always lands in [0, 1), while trunc keeps the sign. So the comet particle age should use `fract_trunc` to keep its existing behaviour, and the `loop_phase` sites should use `fract_floor`. A test should check that `fract_floor` returns in-range values unchanged and maps t + 1 and negative t to the same value as the old expression.